When a run refuses statements, the only trace is on screen. Nothing is kept that the user can fix and run again. The final message also does not say where the run's files are.

Progress is poor too. The bar shows a bare percentage, with no table number or name. The check that reads the tables back after the run shows nothing, and the window can look frozen while it works.

Wanted:
- When the user asks for it, refused statements are kept in a file beside the tables, as private as the tables.
- Progress names the table and the phase, including the read-back.
- The closing message points to the report and rejects files and explains refused rows.

Today `openTarget` only opens the target connection. Refused statements go to whatever `state_.onRefused` the front end installed, and nothing else keeps them. `finish` builds the closing text from `RunSummaryText(stats_)` plus `run.reports.finalNote()` and hands it to `host_.prompts.message`. `convertTables` walks `state_.sourceTables` from the last position down to zero and never tells the progress bar which table it is on. `verify` passes `VerifyTables` a callback that only yields and checks for cancellation, so the read-back phase is silent.

For the rejects file, I want it to hang off the existing refusal hook rather than be threaded through the code that executes statements. That code already reports refusals through `onRefused`, so I can wrap it. In `openTarget` I keep the front end's callback in the session as `refusedBefore`. Only when `options_.rejectsBesideTables` is set and the run is not `statementsOnly`, I open a `RejectsFile` in the Paradox folder with the same `ownerOnly` flag the target uses. I then install a lambda that adds the statement and error to the file and still calls the previous callback, so the front end's display keeps working.

The lambda captures the session by reference, so `finish` must restore `state_.onRefused` to `refusedBefore`. A later run must not call into a dead session. `finish` also closes the file. It records the path only if something was actually written, so a run with no refusals leaves no path to report. It records failure separately, so the message can say the file could not be written in the folder.

The closing message becomes a list of notes joined by blank lines, with empty ones dropped. The notes are:
- the reports note;
- either the rejects-file note or the failure note;
- `options_.refusedRowsHint`, when `stats_.rowsRefused()` is above zero and the user did not choose to replace unmappable text. Replacing already explains itself.

The report log and the rejects file, whichever exist, go to `run.reports.finalMessage` with the folder, so the front end can offer to open them. `previewLinesSkipped` joins the per-run counters. It is reset in `start` and copied into `stats_` in `finish`, like the statement counts.

For progress, a `RunProgress` sized to the table count is built in `convertTables` and passed, with `run.reports`, through `TableRunContext`. Because the loop counts positions downward, the one-based table number is `tableCount - position`, which runs 1, 2, … up to the count. `TableRun` starts the Converting phase and feeds rows from `TransferRows`. That side is another file.

In `verify` I give the read-back its own `RunProgress` over `pairs`. The callback now gets the table index, rows done and rows in the table. I start `shown` at `pairs.size()`, an index no table has, so the first call for table 0 always starts its phase. Each change of index starts the ReadingBack phase with that table's source name and number. The percentage guards against a table with zero rows to avoid dividing by zero. The callback passes `done + 1` as the current row, and it keeps yielding and honouring cancellation as before.

Tests should pin down the following:
- A rejects file appears only when the option is on, the run writes to a target, and something was refused.
- The front end's callback still fires, and `onRefused` is restored after the run.
- The failure note appears when the folder refuses the file.
- The refused-rows hint is absent with replacement on.
- `previewLinesSkipped` does not carry over between runs.
- Table numbers count up from 1.
- Read-back progress reports table 1 first and copes with empty tables.